When a command run from the main frame changes a screen's link or settings, the property pane keeps showing the old values. The affected commands are the network, hardware and wifi settings dialogs, the wizard, the search and bulk-send dialogs, and a reconnect. For example, after the network settings dialog binds a screen to TCP, the comm panel still shows a serial link and the old port. The panel only corrects itself once the user reselects the node. Any panel in the pane that shows a node whose settings changed outside the pane should reload at once, whether that panel is the visible one or not.

Today the frame refreshes the pane in only a few places, and it does so by looking for a *visible* panel. `visiblePanel` walks every child of `m_property` and matches each one by objectName or control id against a template id (`kScreenInfoPanel`, `kScreenCommPanel`, `kScreenPage`). It then sends WM_NODE_LOAD or WM_NODE_SELECT to whatever it finds.

`OnScreenHwChanged` reloads the info panel and the comm panel. The comm panel is sent 0 as its node, not the screen. `OnScreenChanged` reloads only the info panel, and `ReconnectScreen` re-selects the page. The settings dialogs, the wizard, search and bulk send refresh nothing at all. So a link change made in the network dialog never reaches the comm panel.

The cause is that the frame is guessing at the pane's internals. It has to know which template shows which field, it misses panels that exist but are hidden, and it ignores whether a panel actually holds that node. The property pane is what knows its pages and their panels. I'll let it handle WM_NODE_LOAD: `OnNodeChanged` walks the screen, scene and window pages and sends WM_NODE_LOAD to each panel whose `node()` is the changed node.

On the frame side, a single `NodeSettingsChanged(node)` sends that message to `m_links.propertyPane`. It does nothing when the node is null or no pane is linked. I prefer this over adding more `visiblePanel` calls. Those calls would keep the coupling to template ids and would still skip hidden panels that show stale data the moment they appear. Once they're gone, `visiblePanel`, `kScreenInfoPanel` and `kScreenPage` are unused and can go; `kScreenCommPanel` is still referenced below.

Some dialogs don't say which screen they touched: the wizard, search and bulk send. For those, `AllScreenSettingsChanged` walks the screens from `m_core.GetScreen(0)` through `NextSibling` and notifies each one. That is cheap, because only panels bound to a given node react. The settings dialogs do know their screen, so they notify only that one. Each notification goes out only after the seam ran. The "not available" branch changes nothing.

`ReconnectScreen` currently re-selects the page. After a successful find it will instead send a load for the screen, which reloads just the panels holding it. `OnScreenHwChanged` and `OnScreenChanged` route through the same path. The hardware case now reloads the comm panel for the right node rather than with 0. The early return in `OnScreenChanged` for non-root nodes stays.

Edge cases: a null node is ignored on both sides. A panel that holds a different node is left alone, so a reload can't overwrite what the user is looking at elsewhere. While cleaning up, the `withId` helper, which the panels, dialogs and another file each define separately, moves into ControlMessages as `controls::withId`, and those places pull it in with a using-declaration. That leaves one definition where there were three.

The test should select the first screen and find the `CPropertyScreenComm`, then check that it shows COMM_SERIAL. Next it runs the network-settings command through a seam that binds TCP port 9000. The shown link type and the combo's current index must then be COMM_NETWORK, and the port edit must read "9000". Running the wizard seam that sets the screen back to serial must flip both back to COMM_SERIAL. One existing test binds TCP directly on the core without going through a command, so it must call `NodeSettingsChanged` itself to keep the pane in step.